The benchmark report only shows main-thread CPU time per layer type, so it cannot tell whether a production is limited by what the graphics processor has to fill. I want it to report, per layer type and for the work outside the layers, how many screens of fragments each frame draws and how much GPU time it takes, when the device can count these. It should also compare the total fill against the machine's measured fill rate, giving the frame rate the fill alone would allow. Figures the device cannot provide must read as unknown, never as zero.

Today BenchRecorder times each frame's wall clock and thread CPU. Through BeforeLayerFrame and AfterLayerFrame it sums CPU per layer type into layerCpu_, keyed by the type name or "(unnamed)". Compute turns that into LayerTypeTime rows and a remainder for the device, present and the rest. FormatBenchText and FormatBenchJson print only those CPU figures. Nothing asks the render device what the drawing cost, so a layer that is cheap on the CPU but fills the screen several times looks free.

The device now has an interface for this. BeginMeasure(tag) opens a span and ends any open one, EndMeasure closes it, and TakeMeasures hands over ended spans whose counts have arrived. GetMeasureSupport says whether samples and GPU time are available at all. I give each layer type a small integer tag through TagOf, which grows the tag/sample/GPU vectors on first sight, and reserve tag 0 for everything outside the layers. The vectors must therefore start with that slot already in place, since Compute reads index 0 unconditionally. A measured frame opens tag 0 in BeginFrame, switches to the layer's tag in BeforeLayerFrame, and returns to tag 0 in AfterLayerFrame. PictureDone closes the span before the read-outs go to present. With three layers that makes seven BeginMeasure calls per measured frame. I pull the name logic into a TypeKey helper so the CPU map and the tag map agree on "(unnamed)".

Measuring splits draw batches, so measuring every frame would distort the very thing being measured. MeasureWith therefore takes an `every` (clamped to at least 1), and only production frames where the frame count is a multiple of it are measured. Empty frames are never measured. Counts come back a frame or two late, so EndFrame collects without waiting to keep the query pool small. The caller has to call CollectMeasures(true) once at the end to drain the rest. Spans with an unknown tag are skipped.

In Compute, fill is normalised by the measured frames only: samples divided by screen pixels and by measuredFrames_. GPU seconds are summed over the measured frames, so I scale them up by frames over measured frames to stand for the whole run and stay comparable with the CPU columns. Every guard returns 0 when there are no measured frames or no screen pixels. FillLimitedRate divides the calibrated fragments per second by the fragments of one frame and returns 0 if either input is non-positive. The share of the fill limit is the production frame rate over that. The fill rate itself comes from SetFillRate, which the caller calibrates. The software-timer flag is probably set elsewhere too, by whoever knows the renderer.

Output must separate "unknown" from "zero". In JSON every fill and GPU figure goes through an orNull helper keyed on the support flags, or on the rate being known. In text, the fill lines say unknown when the device counts no fragments. The GPU and fill columns in the per-type table appear only when the device supports them, and a software renderer's timer is flagged as not trustworthy. The callers still need a look, since they must call MeasureWith, PictureDone, the final waiting collect and SetFillRate.

The test needs a fake device whose newest ended span stays "in flight" until a waiting take. It should check several things: the seven begins on measured frames and none on the others, nothing measured on empty frames, and an empty pending list after the final collect. Most of all, measuring every frame and every second frame must give the same per-type GPU and fill figures, along with the right fill-limited rate for a given fill rate.